When a dialog loop ends on top of a menu and FLTK has no window shown at all, the menu's grab is still set back. That can hold the X pointer and keyboard, or fail, with no window on screen. The grab should come back only while some FLTK window is shown.

Today the DialogLoopOnTop destructor restores innermostIsFltkLoop and then gives the grab back to menuGrab_. It skips this if there is no menuGrab_, if Fl::grab() is already set, or if the app is quitting. Otherwise it grabs again when menuGrab_ is pump().held or is still shown. The held case covers a menu bar's menu, which holds with a window it never shows. FLTK carries out a grab on X by holding the pointer and keyboard through a window that is shown. If every window has closed by the time the dialog ends, re-grabbing has nothing to hold through.

I want one more early return: when Fl::first_window() is null, nothing is shown, so the grab is not restored. I am adding it to the existing guard because the held path deliberately accepts a window that is not shown, so checking menuGrab_->shown() would not help there. I also want to extend the comment to note the X behaviour. A test should end a dialog loop over a held menu with all windows closed and check that Fl::grab() stays null. It should also check that the grab still comes back while a window is open.